The adjustments panel (brightness, contrast, saturation, hue, sharpness, temperature, vibrance, vignette) is still wired straight into the photo frame screen, while frames, effects and filters each live in their own tool. Its panel, slider, per-adjustment values and Done/Cancel handling are spread over the screen's layout, tool menu and header. Please give adjustments the same self-contained shape as the other tools, without changing what users see or how Done and Cancel behave.

Today the layout code builds `adjustPanel` inline: an EditorPanel titled "ADJUST" with a 48-point slider row holding `effectNameLbl` and `effectSlider`, plus an 80-point area for `adjustCollection`. It stores `adjustViewBottomConstraint` and connects Done and Cancel to `adjustDone` and `adjustCancel` on PhotoFrameView. The tool menu code holds the `kAdjustments` table and `selectAdjustment`. The header carries the eight value members, `adjustIndex`, `effectTag`, `isAdjustTapped` and the string lists `adjustbtnArr`, `adjustbtntoggleArr` and `adjustbtnTEXTArr`. Frames, effects and filters already sit behind their own objects (`frames_`, `effects_`, `filters_`), so adjustments is the odd one out.

I'll follow the FiltersTool pattern. The screen's layout only creates `adjustments_` from the document, `chooseTool` calls `open()` for Tools, and an `adjustments()` accessor exposes it. All the adjustment state and the Done/Cancel handlers leave PhotoFrameView. The rules have to carry over exactly. Done hides the panel and commits the working image only if an adjustment tile was tapped. Cancel hides the panel and leaves the preview on the canvas, still pending. Each tile's slider range and its continuous flag must stay the same, with the stored value clamped into the range.

The tests need accessors on the tool: `adjustViewBottomConstraint()`, `panel()`, `adjustCollection()` and `effectSlider()`. A test should no longer poke the `isAdjustTapped` flag. Instead it should drive the real path: set a renderer, tap a tile, click the slider, then check that Done commits. I still need to check the collection data source and delegate on PhotoFrameView, since they probably reference `adjustCollection` and the adjust string lists and will need to hand those over to the tool.